While learning a unit, a word the learner already knows keeps coming back for all its showings, and the only way through is to copy it out each time. Learners want to be able to mark the word on screen as known so it leaves the unit's words and the learn order at once, while the remaining words still come up their four times each.

LearnRun keeps the index of the word on screen in m_shown and the indices still to come in m_order. enter() takes the next index only after a correct copy, and it returns Complete once the order is empty. Nothing lets a word leave partway through. I'm adding dropShown(UnitWords&) for this. It removes the shown word from the words and removes every copy of its index from m_order. Because the list has shrunk, each later index in the order has to move down by one. Then it shows the next word the same way a correct Enter would. If the order is empty it returns Nothing, and it also returns Nothing when m_shown is out of range. I'm not clearing and rebuilding the order, because that would throw away the counts of the other words.

TestRun needs the same idea. That version takes the asked word out and asks the word that now sits at that position, without counting an answer. It also reuses the end check from enter().

The learn test should do the following: start with three words, copy w0, drop w1, and check that two words remain. It should then run to Complete and check that w1 never shows again and that w2 shows four times. It should also drop the only word of a one-word unit and check that the result is Nothing and the list is empty.